The element-file reader duplicates knowledge that belongs elsewhere. It carries its own degree-to-radian constant and its own copy of the Sun's Gaussian constant. It also trims trailing blanks from name fields by hand, even though shared helpers already do that. Asteroid and comet lines get their centre and Gaussian constant through a path separate from probe lines. The reader should take these values and helpers from the shared astronomy and catalog code, so there is one source of truth and no way for the copies to drift apart. Parsing results must stay unchanged.

Today the anonymous namespace defines kDegToRad and kSunGaussK locally. In ElementLineToBody, every body starts with the Sun's text from kCentralBodies[0] and the local kSunGaussK. Only probes then look up their centre with FindCentralBody on the kProbeCentre field and overwrite both values. So the Sun's constant lives in two places: the local kSunGaussK and, probably, kCentralBodies[0].GaussK. If either one is corrected, asteroids and comets would quietly use a different value than a Sun-centred probe. NameOf also trims trailing spaces by hand with find_last_not_of, which a shared field-text helper presumably already does.

I'll choose the centre pointer up front. Probes use FindCentralBody and return nullopt if the lookup fails. Everything else uses &kCentralBodies[0], as the comment says. Centre and GaussK are then filled from that pointer on one path. This beats keeping the local constant and merely syncing its value, because the table becomes the only authority. I'll pull the degree conversion from the shared reductions header, and FieldText from the catalog records header, so both includes are needed. I still need to check that FieldText trims exactly like the old code, including returning empty for an all-blank field. I also need to confirm that kCentralBodies[0] really is the Sun with the value 0.01720209895. If it isn't, asteroid orbits change.

Tests should check several things. An asteroid or comet line should yield the Sun's centre text and the same GaussK as before. A probe with an unknown centre code should still be rejected. Names with trailing blanks, and names that are entirely blank, should come out trimmed or empty. A CP1252 name should still convert to UTF-8.